Display lists for poxels get their names from fixed bands instead of from OpenGL. A node owns ListId, ListId + 10000 and ListId + 20000, and the slab lists of large poxels come from a private band that starts at one million. Nothing keeps these ranges clear of each other, of other documents, or of names that OpenGL itself hands out, and the slab cache runs its own name allocator. Every node and slab list should instead use names that OpenGL issues, and the lists should be freed with the node and forgotten with the context, without relying on guessed ranges.

Right now compilePoxelLists takes the node's int32_t ListId, casts it to a GLuint and compiles into that name and into the names at the edge and pick offsets. Those offsets, 10000 and 20000, sit in the poxel build header. For a poxel of several slabs, SlabCache keys its slabs by ListId. It hands out names in steps of three, counting up from kSlabListBase, and keeps a free list of released names. Because the names are made up and not generated, the code has to defend itself in two places. releaseSlabs checks glGetString(GL_VERSION) to find out whether a context is current before it deletes anything. The reuse test calls glIsList in case a context vanished without the cache being told. Both checks are there only because the cache cannot be sure its names mean anything.

The root cause is that names come from arithmetic on an id and not from glGenLists. I will switch to glGenLists. The alternative, keeping the bands but making them wider or giving each document its own, still leaves the names chosen by guesswork. A node will now carry its own first list name, GlLists, and the edge and pick lists sit at small offsets from it. The offsets move into a shared display-list header. The slab code will use those same constants in place of the literal +1 and +2. That only works if the offsets stay inside the block of three that glGenLists(3) returns, so I need to confirm the new values.

With real names the slab cache gets much simpler. It becomes a map from a node's first list name to its slabs. A missing slab takes glGenLists(3), and releaseSlab just calls glDeleteLists. The free list, the allocator and the glIsList guard all go away. Keying the map by the node's list name and not by ListId makes sense, because that name is what identifies the node's GL state now. compilePoxelLists therefore takes a uint32_t lists, and so do releaseSlabs and releasePoxelSlabLists. Dropping the context check in releaseSlabs assumes that deletions happen only while a context is current. That is why BuildPoxelMesh and RenderFrame call releasePendingLists before they touch GL. Probably, nodes destroyed at other times queue their names there. forgetPoxelSlabLists just clears the map, and the header now says this happens along with forgetContextLists.

There is one edge case in BuildPoxelMesh. nodeLists(poxel) may return 0, presumably when no names can be obtained. In that case I compile nothing and leave ListsBuilt false, so the node is never marked built over a zero name. A group still gets no lists. The direct-draw and point modes also leave the lists alone, so GlLists stays as it was for those. When a multi-slab poxel drops to one slab, releaseSlabs still frees its slab lists before the single-list path compiles.

Other code has to follow. The release hook in core now receives the whole node, because ListId alone no longer names its lists. The draw code calls glCallList with p.GlLists and its offsets, and DrawNode tests hasLists(node) in place of ListsBuilt. I will also add slabListsOf, so that a caller or a test can list the first name of each slab of a node. It returns an empty result for a node whose GlLists is 0 or that has no cached slabs.

The tests should cover the following. The pick, edge and textured lists are called through GlLists and draw the same pixels as before. The point modes leave ListsBuilt false and GlLists at 0. A tree build gives the root group no lists and gives its children lists. Destroying a poxel frees its own lists, and for a multi-slab poxel it also frees the names that slabListsOf reported. A rebuild that changes no slab should keep the same slab names.